Whether balancing computes dot products ahead in blocks can only be forced through a process-wide static test hook on the balance run. This global state leaks between tests and runs, and it cannot be chosen per run or per training. The block behaviour (none, overlapping, at their start, or as measured) should be chosen explicitly for each run, with the measured default kept as it is.

Today `BalanceRun::force_blocks_for_testing` stores a choice in a file-level atomic. `blocks_pay` reads it, and the constructor reads it again to set `overlap_blocks_` and `take_back_idle_blocks_`. Tests wrap runs in an RAII guard that sets the hook and resets it, so every run constructed meanwhile in the process is affected. Training also cannot pass a choice down except through that global. I'd rather make the choice a constructor argument, an enum with None, Overlapping, AtTheirStart and WherePaying, defaulting to WherePaying so existing callers keep the measured behaviour. A per-run parameter is better than keeping the global, because concurrent runs can't interfere with each other and the tests read plainly.

The predicate becomes `uses_blocks`. Medoid mode or None means no blocks. Any explicit choice other than WherePaying means blocks regardless of k, d and n. WherePaying keeps the existing thresholds. Overlap follows the choice unless it is AtTheirStart. Idle blocks are taken back only under WherePaying, so a fixed choice keeps its way, and I'll update the member comment to say so. The early return before `block_points_` is set (for a case I should re-check) must still leave blocks off. The atomic include, the optional include in tests and the hook all go. Training needs to take the choice and pass it through, which the cancellation tests now use. The definition test should assert `block_points() != 0` exactly when the choice isn't None, across all three choices.